The end-to-end test suite for torvane-cli fails now and then on a busy machine, even though the tool is working. Every pass uses a 300 ms answer time-out, and the noisy-line scenarios use 100 ms with three retries. A loaded machine can hold back pseudo-terminal bytes for longer than that, so passes that should finish report "no answer". When they fail, the report shows only an exit code, which does not say why. The suite should pass reliably under load. It should still check time-outs where that is the point of a row, and a failure should explain itself.

Right now one constant, kTimeoutMs set to "300", feeds the --timeout of every table row in RunRow. NoisyReadScenario and SoakScenario hard-code "--timeout", "100". The soak uses "--retries", "3", and the noisy-read scenarios loop over retries {3, 0}. With a 300 ms budget, any scheduling stall longer than that on the path between the simulator's pty and the CLI turns into a lost answer. In a row that expects kDone, that is a false failure. The bytes go through kernel workers that wait for a core like any process, so when the machine is under load this is a real hazard.

For passes that must complete, I'll raise the default time-out to "2000". That sits well above any stall I expect, and it costs nothing when answers arrive promptly. Two rows need the short time-out because it is the thing they test: the latency-600 ms row labelled "(time-out 300)" and the row just before it. So I'll add a timeoutMs field to Row that defaults to kTimeoutMs, and give those two rows an explicit "300". RunRow will pass row.timeoutMs instead of the constant. Keeping the field defaulted means the other rows' aggregate initializers stay as they are.

The noisy scenarios are a different case. On a lossy line every dropped or corrupted answer costs a full time-out, so a 2000 ms time-out would make a 597-request pass very slow. I'll keep the time-out short, at kNoisyTimeoutMs "300", which is still three times today's 100. To make up for it I'll raise retries to kNoisyRetries "5". A request then fails only if six answers in a row are lost or late, and a busy moment alone won't cause that. The scenario titles and the retries loop change from 3 to 5 so the titles match what runs. The retries-0 case stays as it is, because it is meant to fail. Soak passes now take longer and spend most of their time waiting, so I'll double kSideBySide from 5 to 10. The passes are independent, each with its own drive, seed and file copy.

Diagnosis is the other half. ExpectRun reports only "exit N, want M". I'll include LastMessage(r.err) in quotes so the log shows whether it was kNoAnswer, a CR-only complaint, or something else. That is cheap, because LastMessage already exists for the table rows.

KillDuringSave also has a hidden weakness. It times one full read to place the kills, but it ignores that read's exit status. If the timing pass fails early, for example with no answer, passUs is too small and every kill lands before the save. The round then proves nothing while looking like it passed. I'll capture the exit code, and if it is non-zero I'll set lost to -1 and return a message with the exit code and last stderr line. How the caller treats lost == -1 still needs a check so it shows up as a failure and not as zero losses.

To confirm, the latency-600 row must still time out at 300 and exit 1 with kNoAnswer. The normal rows must pass under artificial load. The noisy read with retries 5 must complete, and with 0 it must fail and leave the file unchanged. A deliberately broken timing pass in KillDuringSave should produce the new error text, not silent success.